Log lines in this file are stamped with the real wall-clock time, read directly from the system. The rest of the application is moving to a single shared source for "now". As it stands, the log timestamps cannot be controlled or made to match that shared clock, and tests that inspect log output get unpredictable dates. The log's time should come from that shared source.

The `linha` method builds each log line by formatting `QDateTime::currentDateTime()` as "dd/MM/yyyy HH:mm:ss", then appending " - ", the text and a CRLF. It writes the UTF-8 bytes and throws `ErroArquivo` if the write or flush fails. The direct call to the system clock is the problem. Other places are being switched to `agora()` from platform/Ambiente: the capture code uses `agora().date()` instead of `QDate::currentDate()`, and so does `confereDataInicio`. The log should follow the same pattern so that one clock drives everything.

The fix is to include "platform/Ambiente.h" and call `agora()` where the timestamp is built. The format string, the separator, the line ending and the error handling all stay the same. I'm assuming `agora()` returns a `QDateTime`, since the other call sites use `.date()` on it. A test should fix `agora()` to a known instant, if Ambiente allows that (this still needs checking), write one line, and assert the exact bytes, including the "dd/MM/yyyy HH:mm:ss - " prefix and the trailing "\r\n".